Mistakes in a dialog definition's script only show up when someone opens that dialog and presses the field. A broken valid or state condition, a misspelt action such as "Retrun", or an unknown "do" verb such as "Stak Help" loads without complaint. The same goes for a stack row whose Action cell is neither Stay nor Return. Loading a dialog file should refuse these at once, with the file and line, so authors catch them before users do. Every spelling the existing scripts use should still be accepted.

Today a ControlDef keeps its script attributes only as (code, text) pairs. The engine works on that text each time it acts. ConditionState looks up kAttrState and passes the string to EvaluateCondition. RunDo trims the "do" text, lowercases the first word and branches on "stack", "call" or "call=", with the rest of the line as the argument. The parser never looks inside these values, so nothing can fail until run time.

I'll give ControlDef typed fields filled when the definition is read: optional Conditions for valid (4) and state (25), an optional FieldAction for attribute 7, and a list of ScriptSteps for attribute 28. The parser's attribute path calls a new ReadScriptAttr before it stores the raw pair, and returns any error it finds. The raw attrs stay in place for everything else. The runtime then evaluates the stored Condition and runs a stored ScriptStep. I'm not caching the parse lazily at run time, because that would still hide the mistake until the dialog opens. Parsing once at load also drops the repeated string handling. Since a number goes into the same attribute path, "attr 25" must be checked exactly like "state". A second valid condition on one control is an error, not a silent overwrite. A stack's Action column needs the same Stay/Return check, probably through ParseFieldAction.

The step parser must accept every form the scripts use. Verbs match in any letter case, and surrounding blanks are trimmed. "call PROC", "Call =PROC" and "call=PROC" all mean a call, and only the procedure name is kept, so "call=DP_Save now" yields DP_Save. "Stack NAME WORD" keeps the name and the word together. "Message?" keeps the trimmed text. An empty "call =" or a bare "Stack" is an error. Tests should pin each accepted form and each error message with its line number, and show that a failed file adds nothing to the library.